When the jukebox closes and starts again, it forgets what was playing and starts over from a fresh scan. With resume on, it should pick up the same queue and file, starting partway into the track where it left off, without first playing the track's opening.

Right now `Playback::playfile` frees the old stream, creates one from the path, starts it with `BASS_StreamPlay` and sets up the end sync. It has no way to begin anywhere but the start, and it does not keep the path it opened. Restoring a saved state needs both. I can't call `playfile` and then `seek`, because the opening would be audible for a moment. So I'm adding `playfileat(path, seconds)`, which seeks between creating the stream and playing it. `playfile` becomes a call to it with 0, which leaves the old path unchanged. I also store the path in `playing_` so resume can save it through `playingpath()`.

For edge cases, the seek only happens when `seconds > 0`. When the saved offset is past the end of a file that has since got shorter, `seek` should leave the stream at the start, as the header promises. That still needs a check. `playing_` is set only after the stream is created, so a failed open keeps the previous path. Tests should check that the position is non-zero before anything is heard, and that `playingpath()` follows the last file that actually started.